The "Metered load" calibration window opens with a sizable frame that has minimise and maximise buttons. It should open with a fixed single border: a title bar and close box only, the same frame the end-use types window already has. Both are small dialog-like windows.

At the moment, FrmStartup::AddChild wraps every document window in a DocumentFrame, and that frame keeps the default sub-window flags, so it has minimise and maximise buttons. EndUseHost::ShowEndUseTypes fixes this for its own window afterwards. It checks whether the window was already open, and if not, it resets the parent frame's flags and calls show() again. FrmCalibrate needs the same frame. Copying that workaround a second time would spread fragile flag handling around the code. The flags are set after addSubWindow, and setting them hides the frame, which is why the extra show() is there.

I'd rather let AddChild take a border choice, with sizable as the default, and set the flags on the DocumentFrame before it is added to the MDI area. That removes the re-show. ShowOnce passes the border through, so an already-open window is only brought forward and is left as it is. Both ShowEndUseTypes and ShowCalibrate then ask for the fixed single border. The calibrate tests should check that the frame is visible, has a title and close button, has no minimise or maximise button, and keeps that border after the grid is reloaded.